Every boot builds a fresh machine, and its trace grows its lists from nothing. A boot's sections hold well over a thousand accesses, so regrowing that memory on each boot costs more than the boot's own bus work. Later boots of the same platform should reuse the room that earlier boots already grew.

Today a Machine owns a Trace whose entries_, notes_, sections_ and sectionAccesses_ start empty, and they are freed when the machine is destroyed. Platform::boot makes a new Machine on each boot, so the vectors grow from zero every time. The platform already keeps a HostWindowPool shared across boots. I'll follow that pattern with a small pool owned by the platform and passed to each Machine. The machine's constructor takes the kept lists, and its destructor hands them back. Passing the lists through, rather than keeping whole Trace objects, leaves the clock stamp and enabled state with the machine. For that, SectionStart has to move out of the private section so that a public Buffers struct can name it.

Trace gains adopt, which moves the lists in and then calls clear() so that only capacity carries over, and release, which clears the lists before moving them out. The pool keeps a single set. On give it keeps the incoming set if none is held or if that set's sectionAccesses capacity is larger, so the roomiest set survives. When nothing is kept, take returns empty Buffers. A null pool pointer has to leave the machine working as before. A test should boot twice and check that the second trace starts empty and that its capacity is at least what the first boot grew.